When a test looks for text in a generated PDF, a word containing "fi" or "fl" (such as a path like "profile" or "flow") often fails to match. The font prints these pairs as a single ligature glyph, and the text comes back as one ligature character. Page text read back from a PDF should compare equal to what was typed.

pageTexts runs pdftotext with -layout, splits its output on form feeds, and drops a trailing page that is only whitespace. Any ligature the font used comes through as a compatibility character. "fi" arrives as U+FB01, so a search for a path or word holding "fi" or "fl" misses even though the page plainly shows it. The cause lies in the font and in pdftotext, not in what we print, so the fix belongs at the point where the text is read back.

I'll apply NFKC normalisation to the whole output before splitting. That turns the ligatures back into their letters. Form feeds pass through unchanged, so the page split still works. NFKC also folds other compatibility forms, such as full-width or superscript characters. For comparison against typed text that is probably what we want, but a check on exact characters could notice it. A test should confirm that a page holding an "fi" word reads back with plain "f" and "i".